Creating a font handle has two endings. When the texture glyph cache is set up successfully, the function clears the glyph cache, records the character set and deleted flag, and returns early. The memory-cache route reaches the common ending further down. Because that ending is written twice, any later change to how a new handle is finished can reach one kind of font and miss the other. I want one shared ending for both caches, with no change in behaviour: the same fallback, the same log messages and the same failure handling.

Right now `CreateFontToHandle` lays out the texture cache when `f->textureCache` is set. If `LayOutTextureCache` fails, or `RestoreFontCacheGraphs` returns non-zero, it clears the flag. On success it calls `MakeStagingImage` and destroys the font if that fails. Otherwise it clears the glyph cache, sets `charSet`, nulls `deletedFlag` and returns the handle right there. If the texture cache failed, it logs the failure, frees the partial cache graphs, resets `cacheGraphLost` and goes on to the memory cache, as does a font that never asked for textures. That path lays out the memory cache, marks the drawing screen lost, restores it, and then reaches the shared `ClearFontGlyphCache` and what follows.

I'll flip the layout test so the failure branch comes first. Then one check on `f->textureCache` either runs the fallback cleanup or, when it is still set, runs the `MakeStagingImage` check. The memory-cache block goes under `if (!f->textureCache)`, so a successful texture font skips it and falls through to the common ending. I prefer this to keeping the early return, because keeping it means two copies of the ending have to stay in step. I still need to confirm that the shared ending after `ClearFontGlyphCache` sets `charSet` and `deletedFlag` the same way the early return did. If it doesn't, texture fonts would quietly lose that state. The glyph drawing code has the same kind of duplication: the edge-brush loop appears in both `WriteGlyph` and `WriteGlyphTexture`, so I'm pulling it into one helper there as well.

The edge cases are a texture font whose layout fails, a texture font whose graph restore fails, and a texture font whose staging image fails. The last one must still destroy the font and return -1. A test should create fonts in all three situations plus a plain memory-cache font. It should check that each returns a valid handle, or -1 where it should, with the same charset and cleared glyph cache as before. It should also check that edged glyphs render unchanged in both caches.